When a test index is written, tag key and FOR expressions that contain non-ASCII text, such as a filter on "Č", are copied into the tag headers as raw UTF-8 bytes. The real index format stores them in the table's code page. The skeleton writer should store them in the code page of the table's language driver, so that the engine reads back the same condition a real index would hold.

Right now `index_skeleton` copies `t.expression` and `t.for_expression` byte for byte into the tag header, at offset h + 24 and h + 762. It sets the FOR flag at h + 245 whenever the FOR text is non-empty. The TagSpec strings are UTF-8 source literals. So a condition like KAM >= "Č" ends up in the file as UTF-8, while the reader probably decodes tag expressions from the table's driver before parsing. A mismatch like that garbles the constant, and the new CADCA tag could never select its records.

The fix is to build a `LanguageDriver` from `ldid` and encode both expressions before copying them in. I keep the emptiness check on the encoded FOR string, since encoding an empty string should stay empty. ASCII-only expressions should come out as the same bytes, so existing tags are probably unaffected. One thing to check: the encoded length must still fit the header slots. The header comment needs a note that the inputs are UTF-8 and are stored in the code page of driver `ldid`. The test should pin down that CADCA, under both 0x1F and 0x87, yields exactly the two "Čadca" records.